The shell has no real support for complex numbers. Typing 3i or 2+4j is not understood, i and j are not predefined as the imaginary unit, and there is no way to take a number apart into real and imaginary parts, conjugate it, get its phase, or build one from two real arrays. Worse, transpose(x) behaves like x' and conjugates, and x.' is not distinguished from x'. Complex arithmetic should work the way MATLAB users expect, so formulas can be typed in as written.

Today the numbers table maps "transpose" to elementwise<mlfCtranspose>, and the evaluator's Transpose case always calls mlfCtranspose. That is harmless while every value is real, but once complex values exist it silently conjugates where the user asked for a plain transpose. So I point transpose at mlfTranspose with the help text x.'. I add a separate ctranspose entry for x'. In the evaluator, a Transpose node whose text is ".'" goes to mlfTranspose, and anything else stays conjugating.

The part accessors real, imag, conj, angle and isreal all take one argument and give one result. They fit the existing elementwise<> template, so they need no custom wrappers. complex is different because it takes one or two inputs. It gets a small complexBuiltin that checks arity 1–2 and a single output, and passes nullptr as the second operand when it is missing, so that complex(a) is a + 0i. I rely on mlfComplex keeping the zero imaginary part, so isreal(complex(1,0)) is false. That needs a test. Outside this file, numeric literals flagged imaginary become mlfComplex(0, number), and i and j become named constants. I should check that a user variable named i still shadows the constant in loops. The signals family is also being registered in the family list, which is separate.

Tests should pin several things down. transpose([1+2i 3]) keeps +2i and ctranspose flips it. [1+2i].' and [1+2i]' differ. angle(-1) is pi. imag of a real is 0. complex with mismatched sizes fails cleanly.